The check command looks only at mesh surfaces. A tank whose liquid density was never set keeps the near-zero value a new tank starts with, and it passes check silently. Its weight then comes out as almost nothing in later results. I want check to warn about such tanks, so the forgotten value gets noticed before anyone trusts the numbers.

At present, the check command walks the selected elements and writes its surface report to stdout. With --strict it refuses when a surface is faulty. It never looks at a tank's values. A shared helper, WarnIfDensityUnset, will warn on stderr when a tank's specific weight is at least 0 but below kLeastLiquidSpecificWeight. It skips NaN and negative values, because those are value problems of their own. I will call it for every element of kindTank in the checked list, after the report is written, so the warnings go after the report and never mix into it.

The exit status must not change. A missing density is not a surface fault, so --strict must still decide only on the surfaces. That keeps it in line with the other warnings a ship file gives when it loads. I will also extend the command's help text to mention the warning. A test should pin down three things: a fresh tank gives one warning line on stderr, stdout stays the same, and the exit status is unchanged both with and without --strict.